When the plain console writes to a pipe whose reader has gone away, the write can raise SIGPIPE and kill the program. A closed socket can do the same. Output to a closed reader should simply end the console's work, not the process. Files and the null device should keep being written as they are today.

PlainConsole takes a descriptor it does not own and writes through a single Write that reports whether every byte went out. Nothing in it tells a pipe from a socket from a file. So a write to a pipe or socket whose reader is gone can raise SIGPIPE, and by default that ends the program. The header already says a break signal "neither stops nor kills the program" and otherwise ends the process only at chosen points. A signal we never asked for should not kill it either.

I would rather not ignore SIGPIPE for the whole process, because the console does not own that setting. Instead I look at the descriptor once, in a constructor that moves out of line, and record a Sink. For a socket I can send without raising the signal, so SendAll does that. For a pipe, WriteHoldingPipeSignal holds SIGPIPE back just around each write and clears any pending one before letting it go again. Anything else gets a plain write. Write can take a string_view while I am at it. Tests should pin each kind: a pipe with its reader closed, and a socket with its peer closed, both make Write return false and the process lives. A file still receives every byte.